When a compression batch ends between the moment the user presses "停止压缩" and the moment the click is handled, the click can wrongly start a new batch. Today this is guessed from message timestamps, and the guess is fragile. The button should act as what it read when it was pressed: a press on "停止压缩" stops a running batch and never starts a new one. This should hold the same way on every compression page.

Right now OnStartStopClick takes the click's GetMessageTime and compares it with endShownAt_, a GetTickCount taken in ExportSummary when the button goes back to "立即压缩". The wrap-safe signed subtraction drops the click if it came at or before that moment. The image module does a similar thing with batchStart_ and batchEnd_. Both approaches compare times on the one GetTickCount clock, and the text shown on the button at press time is what the user actually aimed at. I plan to replace both with one shared CStartStopButton. It gets Pressed() on the button-down (SubscribePress), ShowStop(true/false, window) wherever the text changes to "停止压缩" or "立即压缩", EndSeen() from a WM_LP_BATCH_END_SEEN message, and TakeClick(running). TakeClick returns kNothing when a stop press arrives after the batch has already ended.

In this header that means dropping endShown_ and endShownAt_, adding a public startButton, and changing OnStartStopClick to take no argument. OnStartStop calls ShowStop(true) after StartMissions succeeds, ExportSummary calls ShowStop(false), and the page's message handler forwards WM_LP_BATCH_END_SEEN. The video/GIF page needs a new OnConvertClick, and the audio page probably drops OnBatchEnded. Tests should pin down three cases: a press on "停止压缩" followed by a batch end and then a release starts nothing; a press on "停止压缩" while the batch still runs stops it; and a press on "立即压缩" starts a batch.